The accessibility bus connection can block the program. It is set up synchronously, and its output is flushed on the spot: at connect time, after each round of processing, and on close. If the bus or the registry stops reading or never answers, the whole application hangs inside those calls, and on exit it sits waiting too. The display's wait loop only ever wakes a watched connection when it is readable. I want the bus driven entirely by the main loop: queued output goes out when the socket can take it, and the connection's own timeouts still fire when nothing arrives. A stuck bus must never freeze the program.

Right now X11Display::WaitForInput builds its poll set from the display descriptor plus every entry in m_state->watched, and each watched entry asks for POLLIN only. A watched callback runs only when its descriptor reports POLLIN, POLLHUP or POLLERR. That explains why the bus code flushes synchronously. A connection with pending output never gets a chance to write from the loop. A pending call with a timeout, such as the registry's Embed, is never given a deadline either. So whatever sd-bus wants has to be forced through blocking calls.

The fix I have in mind is to let the owner of a watched descriptor say, before each wait, whether it wants to write and whether it has a deadline. I'll add a separate WatchWanting registration to DisplayBackend with a default no-op, rather than changing Watch's signature. That way every other caller of Watch and every other backend stays untouched, and the stub X11Display just gets an empty override. The wants callback is asked fresh on each pass, because sd-bus's wishes change as it works. Inside the loop, POLLOUT is added when write is set, and POLLOUT joins the revents that run the ready callback. The smallest own deadline replaces the timer wait when it is no later than that wait, or when there is no timer wait at all. If poll returns zero and the own deadline was the one in force, I run the first deadline-holder that is still watched and return TRUE. This mirrors how a woken descriptor's ready is handled. I copy the function before calling it, because the callback may unwatch itself.

For edge cases: stopping a watch through Watch with an empty function also has to drop the wants entry, so a stale wants callback is not consulted for a reused descriptor. A wants entry without a watched entry is simply never consulted, because the loop iterates over watched. Milliseconds of -1 means no deadline.

AccessibleDisplay forwards calls by hand, so it could easily miss the new call. I'll introduce ForwardingDisplay next to the interface, forwarding every call, and derive AccessibleDisplay from it using Display(). Then the bus registers its Wants after Join. A test should pin down three things: a descriptor that wants to write gets its ready callback without any input; a deadline shorter than the timer wait fires ready on timeout; and clearing a watch also clears its wants.